Whether a value sitting at its default gets written to the saved file depends today on how the value got there. Only edits made through the inspector, a file load or a JS import are tracked. A value set any other way is missed, so reopening the file can bring the old starting value back. Meanwhile, a value that starts at its default, is changed and is then changed back is still written out. I want the decision to depend only on whether the object started off its default, so that saving, reloading and saving again produce identical output.

Right now `TksBaseProperty` carries `SavedAtDefault`, and only `NoteValueSet(Before)` sets it. That happens when the value after an edit equals `FDesc->DefaultValue` and differs from the value before. `SaveSlotToXml` then writes the slot if `IsVariable`, `SavedAtDefault` or a non-default value holds. The flag only works if every path that sets a value remembers to capture `Before` and call `NoteValueSet`. `LoadFromXmlNode` does this in two places, `ImportFromJSObject` does it, and `UpdatePropertyValue` in the plug-in form does it. A plain `SetValue` does not, and that covers the tests, the designers and probably other callers. So a Width whose class starts it empty, set to its default of 80 by a direct `SetValue`, is not saved, and loading the file brings back the empty start.

The rule is also wrong the other way round. A value that starts at its default, is edited away and is edited back ends with the flag set, so it is written even though a fresh object would already hold that value on load. The flag is sticky, and it records the edit history rather than the one fact that matters for a reload: what a fresh object starts with. A save is read into a fresh object, so a value at its default needs writing exactly when the fresh object does not start at the default.

I will replace the flag with `StartsOffDefault`, which records that fact directly. `ShareDescriptions` runs once the tree is made, with `FDesc` settled, so it is the natural place to compute `!IsSameText(Value, FDesc->DefaultValue)`. Designers also give new items their own starting values: `AddNode` writes the caption into the caption slot, and the tab designer writes a hint. These run after the tree is made, and a load into a new node starts from them too. For these I want `SetStartValue`, which sets the value and recomputes the flag in one step. With that in place, `NoteValueSet` and all its `Before` captures go away. Loading, importing and inspector edits become plain `SetValue` calls again, which is simpler and cannot be forgotten.

The other places that read the old flag have to follow. The copy constructor copies the new flag. `SameBlock` compares it, because two objects that differ in where they started save differently and must not share a block. The comments in `SaveSlotToXml` and on the member in the header need rewording. The edge cases are a slot whose class value matches the default, which saves nothing when it returns there, and a caption such as "Tree node" over an empty default. In the caption case, clearing the caption must still write an empty element, or reopening the file restores the caption. Calling `SetStartValue` after the tree is made must recompute the flag, not just OR it in, because a designer value can also land back on the default.

The existing tests change with this. In `SavesOnlyChangedValuesAndMarks`, Width at 80 now shows up in the output because it started empty. The cleared-title case in the text-form test becomes a plain `SetValue`. `LoadingTheValueHeldChangesNothing` can no longer assert on the old flag and instead checks the loaded values.

The new test should pin down that the outcome depends only on the start. Each case edits a fresh item, where a designer may supply starting values, then saves it, loads that save into another fresh item and saves again, and both saves must equal the expected text. A value that started off its default and ends at the default must appear in the output. One that started at the default and returned to it must not, whether it got back by inspector, load or direct set. Running this over every component library would probably catch designers that give starting values without going through `SetStartValue`.